The program keeps its Decode Line window in a global pointer, Form3, alongside the main window in Form1. Anything that opens a timing file at start, or a test or benchmark that wants the windows, has to go through those globals. Each run of the program should own its windows so that several can be made and torn down cleanly, as a test or benchmark needs.

Today OpenTimingFileAtStart takes only a path. It reaches for the global Form3, raises it, opens the file inside RunGuarded, and, if the window then has a file name, counts the file as opened under TForm3::kTimingFileFolder. RunWindows creates Form1 and Form3 with new and posts this call through a single-shot timer. The hidden global ties the start-up path to one process-wide window. Elsewhere the window class is becoming DecodeLineWindow and the program becomes a Program object that owns the session and both windows, so Form3 no longer exists for this function to use.

I am passing the window in by reference instead of asking Program for it. That keeps this function free of the rest of the program, and the caller in Program::Run already holds *decode_line_. The folder constant moves to DecodeLineWindow::kTimingFileFolder. The behaviour stays the same. An unreadable file still shows ErrorBox, the raw path is still used when the absolute path comes back empty, and the file still counts as opened only if the window ended up with a file name. A test should open a good file and a bad one against a window the test owns, with no global set.